Several settings-page sources, the resize page among them, do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. One-line helper functions and lambdas are packed onto single lines, and the shipped preset names are crammed several to a line. Running the formatter over the tree therefore produces noisy, unrelated changes, and real edits are hard to review. Bring these files in line with the configured style so the formatter makes no further changes to them. Program behaviour must not change in any way.

The resize page compiles and works, but its layout follows a looser style than the one the project now enforces. The include of "operations/resize_manager.h" sits before "operations/record_color.h", which breaks alphabetical order. ResizePossible, ResizeOn and SizeText are written as single-line functions. The kShippedPresetNames array packs two QT_TRANSLATE_NOOP entries per line with padding to align them. A handful of statements run past the column limit: the FKind idClicked connection, the PageCheck and PageCombo assignments in BuildBySizeSheet, the Resample Filter addWidget call, the AdvancedLink call, the two clamp lines in UnitChosen, and the Edit call in ChooseBackground. The crop page, the format page and the profile code have the same patterns, so this is a tree-wide reformat and not a fix to one file.

The cause is plain drift. Because of that, anyone who formats a file they touch picks up dozens of unrelated whitespace changes. The clean fix is to run the configured formatter over every affected file in one go. That way, later functional changes stay small and easy to review.

I could tidy only the lines that look worst, or relax the formatter settings so they match the existing code. Neither gets to a stable state. A partial tidy leaves the formatter still wanting to change the files. Relaxing the settings would clash with the other files that already follow them. Applying the tool's own output exactly is the only result the tool will not fight later.

The one spot needing care is the include reordering. Moving resize_manager.h after record_color.h, and watermark_option_specs.h up among the other project headers in the crop page, is only safe if no header depends on being included after another. Both are project headers that are probably self-contained, but I should confirm they still build in the new order. Everything else is a change of whitespace and line breaks only. The QT_TRANSLATE_NOOP strings keep the same context "Vantrel" and the same text, so the translation tooling still extracts identical entries. Each lambda keeps its captures and body. The clamp expressions are only wrapped and keep their float cast and arguments. Splitting ResizePossible and ResizeOn over several lines does not alter the short-circuit in ResizeOn.

Nothing outside the reformatted files needs to change. The profile code's aggregate initializers for TProfileElement get reflowed, but the fields keep their order, so the element list built for a profile stays the same. I still need to check that every file the formatter touches gets included, so the tree ends up uniformly formatted and not half-done.

Behaviour tests cannot really tell the old layout from the new. The useful check is that the existing page and profile tests still pass and the translation catalogue gains no new entries. The stronger guard is a formatting check in CI, or a dry run of the formatter over these sources, that fails whenever a file would be rewritten. That pins the style down so the drift does not come back.